Per-record lowering does more work than it should. The check that a lowered record has its data type's shape works out the expected lengths by reading the record's payload views from the reader a second time, even though the lowering has just read them. It also treats an unreadable payload or an unknown data type as a length of 0. The length rule should be a pure function of a data type and payload lengths that any caller can use. Slice sizing must keep its 0 fallback for records whose lowering fails.

Right now `lowered_lengths(reader, record)` does three things in one place. It looks up the record's data type from its header, reads `reals_view` and `ints_view` to get the payload lengths, and applies the type's shape rows to them. It returns an empty result when the type is missing or the read throws `std::runtime_error`. `slice_after` needs that 0 fallback, because it sizes slices and records whose lowering fails must count nothing. The shape check in the lowering code should not get the same fallback. There a missing type or a quiet 0 would turn into a misleading mismatch, and the lowering has already read the payload, so the header's `real_count` and `integer_count` are its payload lengths. Reading the views again is wasted work.

So I am splitting the function. `lowered_lengths` becomes pure: it takes a `DataType` and the payload's real and integer lengths and applies `shape.reals.of` and `shape.ints.of`. The reader lookup, the null-type check and the try/catch move into a file-local helper that `slice_after` calls, so slice sizing behaves exactly as before. I considered keeping the reader-based signature and adding an overload. I did not, because it would leave the shape check with a function that swallows errors.

Other code has to change with it. The header needs a forward declaration of `DataType`, the new signature, and a defaulted `operator==` on `LoweredLengths` so the check can compare results directly. The lowering file needs the data-types include. Its `require_shape` should throw when the type is missing and clamp negative header counts to 0. Tests should pin down that slice sizes still count 0 for unknown types and unreadable payloads, and that `require_shape` still throws on a real mismatch.